When the report cannot be drawn into a PDF, exporting still runs the whole write. The report and depth data are replaced, and the empty PDF is then deleted afterwards. That breaks the promise that a run replaces every file or none, and it can wipe out an older, good PDF. A further output that cannot be made should stop the run from writing anything.

Today AnalysisDriver collects each further output by calling RunOutput::bytes, which returns a plain string. It then writes the report, the depth data and those outputs in one atomic batch. The driver has no way to learn that an output failed. The PDF export works around this: it lets the empty bytes go through, then removes the file and warns. By that point the report and depth data have already been replaced, and any earlier PDF at that path is gone. I am changing bytes to return std::optional<std::string>. When it returns nothing, the driver stops collecting, clears s.report as usual, and returns 1 before building the file list, so nothing is written. The producer gives the reason itself, which is why the driver stays silent.

In the header, the comment on AnalysisDriver needs updating, and <optional> has to be included. The export code then returns nullopt for an empty PDF and drops its remove call. Every other RunOutput probably needs its lambda return type checked. A test should show that when an output yields nullopt, the return value is 1 and the report, depth data and PDF paths all keep their earlier contents.